The property tests never check whether a search met objects of classes that don't declare themselves the library's, whose failures get thrown instead of jumping. Each search should now confirm that only the library's own code was met, except where a case knowingly uses the test's own functions, tables or predicates.

In this file each Row yields PropCases through caseOf. functionRow and unionRow build models whose functions are the test's own tables. That is code of the caller's behind a library object. The shared search checker is about to call checkMade and fail a case whenever the manager hasMetForeignCode, unless the case says it holds caller's code. Without a marker, these rows would be reported as failures even though nothing is wrong.

I could set callersCode on the PropCase directly inside caseOf by looking at the row's name. A plain per-row flag is clearer, and it matches how the other row tables do it. So Row gets a callersCode field that defaults to false. functionRow and unionRow set it true, and caseOf copies it onto the case. Every other row stays strict. A run should show these two kinds of row passing while the rest still flag foreign code.